The table-rules test fixture still builds the old game object and pokes card images, card shapes and card outlines on the old screen state. The game now runs inside the window type, and the rest of the code reads and writes card visibility, pictures, backs and outline colours through a separate view. As a result the fixture places cards and checks outlines where the production code no longer looks. The rules tests should set up and inspect the table through the same state that the game logic uses, so they keep testing real behaviour.

The fixture, Banco, holds a Game built from the virtual clock, scripted random source, recording media player and default Paths. Its posa helper sets a card in a place, marks ImgCarta and ShpCarta visible on g.screen, and counts it if it is a table place. The contorno and coloreContorno helpers read ShpContornoCarta from g.screen. The option effects, the opening code and the deal tests now go through the window object and its vista for all three card arrays. So a card laid by posa would probably show nowhere that the logic checks, and outline checks would read values nobody updates.

The fix is to build the window object in place of Game, include its header in place of game/game.h, and point the three card arrays at g.vista. Other tests still read some fields through g.screen, such as FraSplash and one ShpContornoCarta borderColor, so screen probably still exists for non-card parts. I should not remove or rename it here. Keeping the member name g means click, avanza, attivo, suonati and traccia need no edits beyond the type. I still need to check that the constructor takes the same four arguments, and that scheduler, tavolo and click are reachable on the window type as they were on Game.

No test logic changes. The existing rules tests are the check. A card laid with posa must count as visible to the move logic. The outline helpers must report the visibility and border colour the game sets after a play.